When the saver stops, the statistics it prints give frames, FPS, CPU and size, but they never say why the run ended. We want each run to report what ended it: the frame limit, a key press, a mouse click, or a termination request. That helps explain odd runs and measurements.

Today VX_S::RunScene and VX_S::Form_KeyDown call EndSaver in three places. One is when frames_drawn_ reaches *limits_.frames. One is in the event loop for any event that is not kKey, which covers both a click and the system asking us to go. The third is Form_KeyDown, for any key other than the ones bound to music controls. None of these records a reason, so the statistics printer has nothing to show. The simplest fix is to have the scene loop tell the parts object why, just before each EndSaver. I give SaverParts a virtual hook with an empty default so other parts implementations need no change. The Linux parts keep the string and print it as an "ended by" line.

The else branch of the event loop has to tell kClick apart from the remaining event kinds. I call anything that is not a click a "termination request". If no reason is ever noted, for example when a signal ends us outside this loop, the Linux default of "the system" stands. Tests should check that a fake parts object receives "frame count reached" after the frame limit, "key" after an unbound key, "mouse button" after a click, and "termination request" for the other event kind. They should also check that music keys do not note an end.